While the first-run window creates the demonstration installation, the progress bar appears but the window keeps its original size, so the progress squeezes the other contents of the window. The step label also drops the target folder as soon as the first step arrives, showing only the step name. Users lose sight of where the demo is being written. The window should make room for the progress and keep showing "creating in <folder>" together with the current step. A screenshot of the window mid-creation should also be captured, alongside the existing first-run one.

Today setBusy toggles the buttons and shows pbDemonstracao when busy, and lblPasso is made visible, but nothing reconsiders the window's size. The progress bar therefore takes its space from the existing widgets. createDemo sets lblPasso to kCreatingIn with the folder, but each demoStep then overwrites the label with only kDemoSteps[step]. So the folder disappears at the first step. The folder isn't stored anywhere the step handler can reach it, because it is passed to createDemo and, separately, to demoEnded.

I'll keep the folder in a member, demoFolder_, declared in the header and set in createDemo. demoStep can then build a two-line label: the "creating in" line, a newline, and the step text, still only for steps from 0 up to but not including kSteps. A two-line label is taller, and the progress bar becomes visible, so I need a small helper, fitContents. It activates the layout and takes the larger of heightForWidth(width()) and sizeHint().height(). The first matters because a wrapped label's height depends on the width. If that exceeds the current height, it resizes to the needed height at the current width. It only grows and never shrinks, so a window the user has enlarged is left alone. A too-small one doesn't keep jumping back and forth when busy turns off.

I prefer this over setting a fixed minimum size up front, because the needed height depends on label text and wrapping that change at run time. I call fitContents from setBusy, for when the bar appears, and from demoStep, since the label can change height. I'm also adding a q() helper for std::string to QString to keep those lines short. The screenshot test should queue a folder and click the create button. It should wait until the bar reaches at least step 2, grab a first-run-demo image, and then wait for demoFinished so the worker is done before teardown.